In the properties mode a screen reader user cannot tell which elements a legend colour stands for. The legend entries have no description. When a discovery-period entry is pressed, the reader repeats the whole legend instead of saying which elements keep their colour. When cells are added while a colouring or period is active, the legend is announced again although nobody asked. A blind user needs what a sighted user gets from the colours: for each legend entry, the elements it marks by name, and after picking a period, which elements were found in it.

Today btnVl_Click does two jobs. It recolours the table for a scheme (0 to 2, or none) and fixes up the legend. Then it builds a "Legenda: …" announcement from the captions of the visible lblVl labels. lblVl_Click first calls btnVl_Click(2) and then highlights one discovery period. So pressing a period label speaks the full legend and nothing about the period. cellsAdded reapplies the current state by calling lblVl_Click or btnVl_Click, so a programmatic refresh also speaks. The cause is that the drawing and the speaking are fused in the click handlers.

I'll split them. colour(index) holds the recolouring formerly in btnVl_Click, and highlight(index) holds the period shading formerly in lblVl_Click, which starts with colour(2). Both stay silent. The click handlers call them and then announce. btnVl_Click keeps its legend announcement unchanged. lblVl_Click keeps its range guard against kDiscoveryLegendFirst..kDiscoveryLegendLast and announces "caption: elements". cellsAdded calls highlight or colour directly, so adding cells no longer triggers speech. I could instead pass a "quiet" flag into the handlers, but separate functions read better and keep the handlers as thin user-action wrappers.

To say what a legend entry marks, I need the element set behind each colour. The colouring code knows it only implicitly, as colours applied to cells. Reading colours back from cells would be fragile, because highlight paints the non-chosen periods pale. So legendElements(index) recomputes the set from the same tables the colouring uses. The mapping is: 0 is kGases; 1 is kLiquids or kMeltingNearRoomTemperature; 2 is everything neither gas nor liquid; 3 is the range kNaturallyRadioactiveFirst..Last; 4 is kArtificialSingles or n ≥ kArtificialFirst; 6 to 9 are the discovery lists (n ≥ kFoundSince1950First for the last); 5 is whatever belongs to none of those. I still need to check each case against colour() so the spoken sets match what is painted. For example, index 2 as written still includes the elements that melt near room temperature, so they fall under both 1 and 2. If the painting differs, the description must follow the painting. The loop runs to catalogue::elementCount(), so it works for both the 109- and 118-element tables.

Each of lblVl 0 to 9 gets a spoken description through setSpokenDescription. It uses spoken::elementList(legendElements(k), true), which gives names with symbols, because a reader browsing the legend benefits from both. The announcement after a press uses the list without symbols, which is shorter to hear. The oxidation view does the same split between names-plus-symbols for the description and shorter text for the announcement, so both views should share this element-list helper rather than each building its own string. The descriptions are computed lazily by a lambda that captures this and k. That is fine because the labels belong to the view.

There are some edge cases. The description is attached to all ten labels even when some are hidden for the current scheme. Hidden labels aren't reachable, so that's harmless. Indexes outside 0 to 9 give an empty list through the default case. Index 5 needs the lighter kPaleBefore1800 shade, and that stays inside highlight unchanged.

Tests should pin down several things. Pressing a discovery legend entry says its caption followed by the element names of that period, and no "Legenda:" text. Pressing a scheme button still says the legend once. Adding cells while a period or scheme is active says nothing. A legend label's accessible description lists names with symbols for, say, the gases.